The simulated Mac components each append to their call logs in their own way, using push_back or emplace_back directly on a vector. Every simulated component, including mode switching, should record calls through one shared path, so any change to how calls are logged can be made in one place and applies everywhere.

Right now `switchMode` pushes a record holding `world.executor.now()`, the display number and the mode ID straight onto `switching->calls`. It does this before checking `switching->status`, so even failed switches are logged. SkyLight, DisplayServices, ambient light, CoreBrightness and the DDC bus do the same with their own vectors. I am adding a small shared header with a free function that takes the log and the entry, and sending every append through it. I prefer this to wrapping each `calls` field in a new container type. A wrapper would force changes to every state struct and to the tests that read these vectors, while a free function leaves them as plain vectors.

The helper has to accept designated-initializer braces like the one here. That means the entry parameter should probably be the container's element type, not a separately deduced template parameter. It must also take string literals, concatenated strings, and moved DDC packets. I'll include the header wherever logging happens. Tests should confirm the logs keep the same entries in the same order, and that a nonzero status still records the attempt before returning.